When pelgrandix is asked for its window where there is no display, such as over a remote shell or from a scheduler, the toolkit aborts the program with a core dump. It should instead print a short message pointing to `pelgrandix --report` and exit cleanly with a failure status, without starting anything.

Today runWindow constructs QApplication straight away. When no display server can be reached, the toolkit aborts the process with a core dump before we get any say. So I check the environment before QApplication exists. If DISPLAY and WAYLAND_DISPLAY are both empty, I print a Dutch message on stderr that names `pelgrandix --report` as the windowless way, and return a new kNoDisplayExitStatus, set to 1 next to the other exit statuses. A set QT_QPA_PLATFORM (offscreen, for example) counts as the caller's explicit choice and goes through to the toolkit untouched. A non-empty variable does not prove a display is really reachable, but this is only meant to catch the plain empty case. Letting the toolkit fail and catching that afterwards is not possible, because it aborts rather than reporting an error.

The check also runs before startSupport and the lock file. A test should clear all three variables, start the program without arguments, and expect a normal exit with code 1 and the message on stderr. It should also check that no UserData folder gets created.